The calculation currently starts even when an input cannot be used. That includes a non-finite or absurdly large number, and a zero or negative modulus, unit weight, material factor or ground-layer unit weight. It then fails or gives meaningless results. Before running, the calculation should report each unusable input, naming its section and key, so the user can fix it.

Today the calculation header only exposes committing the loads and material pages' controls into their records and setting up the workspace paths. Nothing checks the records before a run. The file reader elsewhere now refuses block and node lines holding reals that are not finite or exceed ±1e9. Values typed into the pages can still be bad, though, and so can quantities where zero is meaningless, such as a modulus or a unit weight. I'll declare a function that takes a const ProjectState and returns one cp932 message per bad field. Each message names the section and key, and an empty vector means the run may go ahead.

Returning every problem at once, rather than stopping at the first, lets the user fix them all in one pass. Callers, both the GUI run and the CLI, probably need to call this after committing the inputs and refuse to run when the vector is not empty. Tests should cover a NaN, a value beyond the plausible range, a zero modulus, and a zero unit weight on a ground layer. They should also check that a valid project yields an empty vector.